The header comment on entries without '=' calls not finding them "our choice", when Wine behaves the same way. The comment should credit Wine's behaviour for this, so readers do not mistake a Wine-compatible rule for a local invention and change it carelessly.

The header comment lays out the file format rules. For an entry without '=', it says such a line is never found, never listed and never changed. It notes that Windows does not list these lines, then calls not finding them either our own decision, made to agree with the listing. Elsewhere, as with the name folding, the comment labels our choices and says where Wine differs. So this case should also say that Wine does not find such entries. Calling it only ours hides that the rule keeps us compatible with Wine.

I am only rewording the parenthesis: Wine does it, and it agrees with the listing. The rule stays the same, and no code changes. Any test of lookups on entries without '=' should probably still expect them not to be found.